The attribute index is about to stop being a plain integer. It becomes a type that only supports equality and sign tests. Our placement code still starts its index variables at the literal 0, which will no longer build and is unclear about what "no attribute" means. Those sites should start out at an explicitly invalid index so that terrain placement keeps compiling and behaves as it does now.

In the terrain code, ApplyTerrainStyle declares an API_AttributeIndex set to 0 and reuses it for Placement::EnsureLayer and for the material lookup. PlaceTerrain does the same with textureIndex before CreateTextureSurface. Once API_AttributeIndex is a class whose Int32 constructor is private, `= 0` will not compile. Zero was always the "invalid" value anyway, so the clear replacement is the named APIInvalidAttributeIndex constant. I could use a default-constructed value instead, but that is trivial, so a local declared without an initializer holds an indeterminate value. That makes it a worse choice than the named constant. Behaviour stays the same because the constant wraps 0.

The same edit is needed wherever an index is seeded from a literal: the building attributes struct, the cadastre and picture placement, UniqueSurfaceName, and the undo tests. Comparisons against raw ints need ToInt32_Deprecated, and the undo bookkeeping that takes a max of indices should probably hold plain Int32. A test should confirm that these sites build and still fall back correctly when a lookup fails.